The add workers for folders and drops post raw window messages straight to an HWND and progress bar that are stored in their job structs. This ties them to a window. Workers should report progress and completion through one common, window-independent channel, as the entry batch should too. Then a test harness can run them without owning a window.

Right now FolderAddWorker posts WM_APP_FOLDER_ADDED to g_folderAddJob.window with the first new row. DropAddWorker posts PBM_SETPOS to its progress bar when one exists, then posts WM_APP_DROP_ADDED. The entry batch worker does the same with notifyWindow and progressBar. Because of this, every job has to carry HWNDs, and the timing harness has to pass an owner window into TimedFolderAdd. I'll add a small RunEvents interface in the Run header, with Progress(done) and Finished(wParam, lParam). Each job will hold a pointer to it, and the window side will keep a posting implementation in g_ui.runEvents that is built with its completion message and an optional progress bar.

A virtual interface seems better than passing a callback pair per job, because all three workers share the same two reports. The null progress-bar check moves inside the posted implementation, so the workers call Progress unconditionally. The drop worker passes ++done cast to int. Finished must stay the last call. A test should check that Progress counts rise to the number of paths and that Finished arrives once, last, carrying firstRow and 0.